The SilentAgentFailsEveryRequestAfterTheLimit test can pass even when the command request never fails. If ten failure events arrive and none is for the command, nothing checks it. The test should fail whenever the expected command failure is missing.

Right now the test sends a SendCommand to ups-1 and then reads up to ten RequestFailed events, because poll requests may expire first. It skips any event whose kind is not Command. The only equality check on the command failure sits inside the loop, on the branch that finds the Command event, and that branch breaks out. If all ten events are polls, the loop just runs out. Only the check on agent.accepted() follows, so the test passes without ever seeing the command fail. That is a silent gap in exactly the behaviour the test is named for.

I'll hold the matching event in a std::optional<events::RequestFailed>, stop the loop once it is set, and do the comparison after the loop. An empty optional then compares unequal to the expected value and the test fails. The bound of ten stays. The expected kind, CommandRef{"ups-1", 2}, and the "no answer within the timeout" message stay as they are. I prefer this to adding a separate found flag, because it keeps a single assertion that covers both "never arrived" and "arrived with wrong contents". It also probably gives a readable failure message, as long as gtest can print the optional.